A table's file that creates an index and then comments on that index is flagged, and the comment is said to belong in the index's own file. A comment on something the same file creates should be accepted there. A comment on an index the file does not create should still be flagged.

Right now check_statement_placement lets a statement stand in a table's file on an object other than the file's own in only one case: made_here accepts a statement on a sequence when the name matches one of the implicit_sequences the table's columns produce. Anything else gets reported as misplaced. That covers COMMENT ON INDEX aimed at an index the file itself creates. A CREATE INDEX on the file's own table already passes, which is probably what belongs_in decides. The comment fails only because nothing ties it back to that CREATE.

I'll collect what the file's statements create: relation objects with a name that belongs_in the file's key. made_here will then also accept a statement whose object matches one of these by name and shares a kind with it. An unqualified schema counts as the file's schema on either side, so an unqualified spelling and one qualified with the file's schema compare as equal. I'm folding this into made_here rather than adding a separate check, so owner and comment statements keep going through one path. The tests should pin down both directions: a comment on t_room_idx, created in t's file, passes, while a comment on t_other_idx, never created there, is still directed to public/indexes/t_other_idx.sql.